The sample moves library only has the four ordinary moves, Run, Jump, Fall and Land, all with ID 0. It has no trick move. That means the trick path cannot be exercised with sample data: a move with a non-zero ID that loads only when the catalogue lists its item, and that another move enters by a key. We want the sample to include one such trick, tied to the item name the tracks' trick triggers use ("TRICK_FLIP"), and reachable from Run by the down key. Then the loading and entry of tricks can be tested end to end.

Today kFrameMakers holds four pose functions. The embedded kMovesXml defines Run, Jump, Fall and Land, each with ID 0, and sampleMoves() lists those four with a name, file name and frame count. Run's interval reacts to Key1="1" with a Jump. Every interval ends at or before frame count minus 2, because playback never reports the last frame. Nothing in the sample carries an ItemName or a non-zero ID, so the library's trick gating is never exercised.

I am adding a fifth move, Flip, with ID 1, ItemName "TRICK_FLIP" and FileName "flip.bin". I am also adding a fifth frame maker, flipFrame, with knees drawn to the chest and arms thrown up. It sets probeOnGround to false and is carried by VelocityX/VelocityY/Gravity like a jump. The move gets six frames, so its single Airborne interval can end at 4 (6 minus 2) and still fire its OnEnd, which reacts with Fall. Run gains a second Keys block, Key1="3" with PressType="1", that reacts with Flip. That is the down-key entry. Reusing the existing jump structure rather than inventing a new move type keeps the sample within what the loader already parses.

SampleMove gets two new fields, id and itemName. They default to 0 and "", so the four existing aggregate initialisers stay valid, and only Flip spells out 1 and "TRICK_FLIP". The frame-file writer probably iterates sampleMoves() alongside kFrameMakers by index. The order of the two lists has to match, with flipFrame last in both. The built sample on disk will be stale and needs rebuilding, since a test compares it byte for byte with what the writer produces. The header comment should describe the trick too.

The sample test should check all five moves in order. For each it should check the name, the ID and ItemName taken from sampleMoves(), the file name, and that intervals end at or before frameCount minus 2. It should also check that Flip names TRICK_FLIP and that Run has a Keys node with Key1="3" whose Reactions contain Flip. A GL-level test should confirm that, when the catalogue has the trick, MovesLibrary::load yields a Flip with id 1, that item name, and 6 frames.